The screenshot tool captures the main dialog too early. The status line under the device list refreshes only once a second, so the picture can show it before the ten devices and the stored statements appear. The shot should wait until the line reflects the real state.

Shoot fills the device list, pumps events, and calls Publish on the model. It then selects row 2, focuses the list and captures. The status line now under the list is probably driven by a once-per-second timer, so at capture time it may not yet mention "with 10 devices" and may still say "stored 0,". The picture would then be misleading.

I can't just pump events once, because a timer has to fire. A fixed sleep would be fragile. Instead I poll StatusText() until it contains "with 10 devices" and no longer contains "stored 0,". Each turn processes events for up to 50 ms and then sleeps 50 ms, so real time passes for the timer. I cap it at 100 turns, so a line that never settles still yields a shot rather than hanging. That needs the thread header. The resulting screenshot should show the settled status line.